Several GUI test sources have drifted from the project's formatting style. Some statements are wrapped by hand well before the line limit, and others run past it. Examples include the SMTP server setup and message-box expectations in the account members test, and similar spots in the routing, archive and commands tests. This makes formatting checks and later diffs noisy. I want these test files to match exactly what the project's formatter produces, with no change in what any test does or asserts.

In the account members test, a few statements are split in places the formatter would not choose. The `emplace_back` call that registers the "local" SMTP server breaks before the trailing `0, 1` arguments in a different spot. The `GetCellText` expectation is split across two lines even though it fits on one. The `ResFormat(715, ...)` expectation nests its continuation under `QStringList{` instead of breaking after `EXPECT_EQ(`. The sibling tests have the opposite problem as well: a one-line `for` loop over `values` and a `NewRule` call that are probably past the column limit.

I prefer to reformat the code rather than loosen or edit the style configuration. The rest of the project presumably already conforms, and a config change would ripple far beyond these tests. I also avoid tweaking only the lines I happen to notice. Running the formatter over each touched file gives the canonical layout, so a later format pass leaves them alone.

The edge cases are about meaning, not layout. Every argument, operator and string literal must stay identical and in the same order. The ternary around `e.refused` and the concatenation with `Res(714)` inside the brace initializer need particular care, since the rewrap moves them. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should then report nothing to fix.